Several command sources no longer match the project's formatting. Long expressions and signatures run well past the line width the other code keeps to, short one-line function bodies sit beside wrapped ones, and in the playlist command the "text/Blank.h" include is wedged between two "fsys" headers instead of following the sorted order. Reviews of later edits end up full of formatting noise, and any formatting check flags these files. The wanted outcome is that the affected sources read as though the formatter had produced them. Program behaviour and every user-visible message must stay exactly as they are.

Right now `ReportVerification` builds its unresolved-line error and its summary line as single long expressions. `CmdListas` calls `GeneratePlaylists` and prints the "lista gravada"/"listas gravadas" summary on lines that also overrun the width. The include block lists "text/Blank.h" before "fsys/Rename.h". The same kind of overlong line turns up in the rename command runner, the `CmdMaiusculas`/`CmdMinusculas` one-liners, the seed error in `CmdGerarNumeros`, the folder check, the unknown option/command branch of `RunCli`, and the `RunOverBothTags` signature and `CmdRenomear` call. My guess is that these were written or edited without running the formatter, or were written for a wider limit than the one now in use.

I could raise the limit in the formatter settings, or fence these spots off from formatting. Either would keep the drift and leave these files unlike the rest, so I'll reformat them to the current rules instead. I'll let the formatter do the work rather than wrap lines by hand, so its output and the files agree and stay that way. That includes moving "text/Blank.h" after "fsys/Rename.h" so the include order is sorted again.

The real risk is the string literals. These are Portuguese user messages with accented characters: "não foi possível ler a lista", "Verificação: ", "semente inválida: ". A wrap may only split between operands or arguments. It must never split or join inside a literal, and the ternary choices ("linha não leva a um arquivo." against "linhas não levam a um arquivo.") must keep their exact text and conditions. Accented characters probably take more bytes than columns, so a few wrap points may land a little earlier than the eye expects. That is fine as long as the formatter decides them.

Since nothing should behave differently, the existing command-output tests are the check. They should pass without changes, and any test comparing message text byte for byte is what pins the literals down. A build confirms the reordered include still compiles. A formatter dry run over the tree should report no remaining differences in these files.